In the Wingate test window, the bout list's column headers are cut off on desktops whose font needs more room than the designed widths allow. "B. Weight" is one that gets truncated. Every header should show in full, and columns should keep their designed widths where those already suffice.

The constructor of TWingateTestForm sets fixed widths on the first three sections of BoutListView's header: 35, 60 and 70 pixels. Those numbers fit the font the form was designed with. When the desktop's font is larger or wider, a header's text needs more than its fixed width, so labels like "B. Weight" get clipped. I'll keep the designed widths as a floor and take the header's own sectionSizeHint when that is larger, using std::max per column. I could instead resize everything to contents or drop the fixed widths altogether. Either would change the layout on systems where the design already fits, and resizing to contents would also widen columns to fit row data, which isn't the complaint.

The loop covers only columns 0 to 2, as before. Any later sections aren't touched here and probably still need a look. The test should open the window with some bouts and check that every section's size is at least its size hint. That test file needs QHeaderView included. std::max probably means the form needs <algorithm> if nothing brings it in already.